The earlier picture loader, which is turbojpeg reduced-scale decode followed by a stb_image_resize stretch, currently exists only inside the resampling quality test. There we compare the new resampler against it for PSNR and mean difference. I also want to measure speed: benchmark the default pictures through the earlier resampler next to the current decode_picture, for the whole set and for each picture on its own. That needs the reference path to be usable from the benchmarks as well as the quality test. Both must keep using the same reference, so the speed numbers and the quality numbers describe the same baseline.

Today the quality test defines `reference_picture` in its own anonymous namespace. The function reads the JPEG header with turbojpeg and computes the texture width and height through `picture_texture_size`. It then picks the smallest turbojpeg scaling factor of at most 1 whose scaled size still covers the needed size. After decoding to RGB bottom-up, it stretches with `stbir_resize_uint8` only if the decoded size differs from the texture size. Last, it widens to RGBA with `kPictureFourthByte`. Because all of this lives inside the test file, the benchmarks cannot call it.

I want the benchmarks to run the earlier resampler side by side with `decode_picture`. The simplest honest comparison is to call exactly the function the quality test already trusts. Copying it into the benchmark file would give two baselines that could drift apart, and then a speed claim and a quality claim could quietly describe different code. So I will move it into a shared header under tests/assets, next to test_pictures.h, and include it from both places. The header-only form matches how test_pictures.h is probably used, but I still need to check that. If the body sits in a header, it must be marked inline or kept in an anonymous namespace so that including it from two translation units does not break the link.

Once the function leaves the test file, the `<stb_image_resize.h>` and `<turbojpeg.h>` includes move with it. The test keeps its other standard includes; whether any of them become unused is minor. The file's opening comment still names the reference, so I will point it at reference_picture.h. The new header has to include what the function needs itself: turbojpeg, stb_image_resize, picture_decode.h for `PictureImage` and `kPictureFourthByte`, and picture_resample.h for `picture_texture_size`. I also need to check that the benchmark target's build links turbojpeg and compiles stb_image_resize's implementation. Only one translation unit should define it, so the header must not set STB_IMAGE_RESIZE_IMPLEMENTATION if another unit already does.

The benchmarks call the reference with 16384 as the texture cap, which is the same value the test calls `no_cap`. In the per-picture benchmark, the first argument indexes `kPicturePaths` from 0 to 7, so that array needs at least eight entries, and this is worth confirming. A picture that fails to decode is reported with SkipWithError instead of failing silently.

Behaviour must not change. The quality test should still pass with the same thresholds: 40 dB PSNR, 35 dB for the small hard-edge cases, and a mean difference of 1.0. Those assertions already pin down the reference, so a successful build and an unchanged pass of the existing test is the check. The new benchmarks confirm the header compiles in a second translation unit without duplicate symbols.